Production code carries a test-only switch: a module-level flag that forces tone-image block allocations to fail. The shipped binary should contain nothing that exists only for tests. Test builds still need a way to make the tone block unobtainable on demand, so the failure path stays covered.

Today the internal header declares `fail_image_allocations`, and tone.cpp defines it as module state. BuildToneImage checks that flag before doing a nothrow `new` of `image_size` bytes. When the flag is set, `image.bytes` stays null and the function returns an empty image. That means a test hook sits inside the release code path and in the linked module. I would rather put the allocation behind a function, `NewToneBlock(size)`, which returns an owned array (freed with delete[]) or null. It lives in its own translation unit, so test binaries can link a replacement that fails on request. A runtime flag or callback would keep test machinery in production, so I am not using one.

BuildToneImage then just resets `image.bytes` from `NewToneBlock`. It keeps the existing null check and casts `image_size` to `std::size_t`. The header needs `<cstddef>`, and tone.cpp no longer needs `<new>`. Tests that set the old flag probably have to switch to whatever the test replacement exposes, which means including keying_testing.h. A test should check two things: a forced failure yields an empty ToneImage, and the normal path allocates exactly `image_size` bytes.